A store that stops answering can hang the caller indefinitely. With PostgreSQL, a statement blocked on a row another session holds locked, or stuck on a stalled disk, never returns. The connect wait and SQLite's busy wait are fixed and cannot be changed. Callers should be able to set one deadline for how long the store is waited on, with today's defaults kept when they set none.

Today open_postgres_backend passes PQconnectdbParams a connect_timeout of "10" ahead of the URI, which is expanded as dbname so the URI's own settings win. Nothing bounds an individual statement. On the SQLite side, open_sqlite_backend always uses a fixed 30000 ms busy timeout. I'm giving both openers a std::chrono::milliseconds timeout that comes from a new StoreSettings field. Zero means the old behaviour: 10 s to connect, no statement limit (a bulk import needs that), and a 30 s busy wait.

For PostgreSQL a positive timeout does two things. It becomes connect_timeout, rounded up to whole seconds because libpq takes seconds and sub-second values must not become zero. It also goes into options as "-c statement_timeout=" in ms, so the server cancels a stuck statement. Both keywords have to come before dbname so a URI that sets connect_timeout or options still overrides ours. When the timeout is zero, options is an empty string, which libpq should probably treat as unset, though that needs a check. Tests should cover the rounding (1 ms becomes 1 s), the zero defaults, URI precedence, and a statement that waits on a locked row and fails instead of hanging.